Tagged MP3s get wrong properties today. When a file begins with an ID3v2 tag, which tagging tools routinely put there, the frame walk reads the tag's bytes as audio. The bit rate, sample rate and channels that both property editions report, and the length read from the headers, can then come from garbage or from data inside the tag, such as a picture. The tag, or several tags in a row, should be skipped first. The reported figures should match the untagged audio.

Separately, a wildly large or NaN nominal bit rate in a tool's output must not overflow. An out-of-range value should take the nearest bound, and NaN should read as zero.

Today ParseMpegFile reads its head buffer from offset 0, and ReadClassicMp3File does the same with readRange(in, 0, kMp3HeadBytes). Both then hand those bytes to their header parsers. A file tagged with ID3v2 starts with "ID3", a version, flags and a four-byte syncsafe size, followed by the tag body. Nothing skips that body. The parsers search for a sync word inside the tag, and a tag carrying binary data can contain something that looks like a valid MPEG frame header. The result is wrong properties in both editions, and probably a wrong length from ReadCompressedAudioHeader as well. That last point needs a check in its own code.

The fix is to find where the tags end and start reading there. I want one helper in a shared platform header that walks consecutive tags. For each one it reads the ten-byte header, decodes the syncsafe size, adds ten more bytes when the footer flag (0x10) is set, and loops so that a second tag is skipped too. I'm not scanning for a sync word and then validating several frames in a row. That is more fragile, and the tag itself can contain a run of valid-looking frames. The two readers use different I/O: one works on a file descriptor, the other on an ifstream. So the helper takes either a descriptor or a callback that fills a ten-byte header at a given offset. The walk then exists in one place.

Edge cases matter here. A tag can be larger than kMpegReadBytes, so I must seek past it rather than skip within the buffer already read. In ParseMpegFile the read size becomes the smaller of the buffer and what is left after the start. If the start lies at or beyond the file size, that remainder is zero. The classic reader still reads its 128-byte trailer at size minus 128 and still checks the minimum file size as before.

While I'm here, the header-based reading logic moves out of FileProperties::computeFromHeaders into a ClassicPropertiesReader object. FileProperties then just delegates through a reader pointer, and Prop no longer depends on the classic code. The test file therefore includes classic/MP3Info.h directly to call ReadClassicMp3File.

The nominal bit rate comes from parsing a console tool's text, so a line like "1e+300 kb/s" is possible. roundHalfEven casts nearbyint's result straight to int32_t, which is undefined behaviour when the value is out of range. I'll return 0 for NaN and clamp to the INT32 bounds before rounding.

The test should encode a real CBR stereo file at 128 kbps with lame, then prepend crafted tags. Each tag body is filled with bytes shaped like MPEG-2.5 8000 Hz frame headers whose bit rate index varies, so a parser that fails to skip the tag produces visibly wrong numbers. There are four cases:
- a small tag;
- a tag of 9000 bytes, larger than the read buffer;
- a tag with a footer;
- two tags back to back.

For each case, propertiesOf should give "128 kbps, 44100 Hz, stereo". The classic reader should report 128 kbps and 44100 Hz. The compressed header should show 44100 Hz and the same seconds as the untagged file. The NominalBitrate cases gain 1e+300 mapping to INT32_MAX, -1e+300 to INT32_MIN, and nan to 0.